The `passThrough` declaration in this class header has a line longer than our 120-column limit, so the format check flags it. Please rewrap it to fit without changing the signature. Nothing should change for the definition or for any callers.

The declaration of `passThrough` takes `handle`, `ctx`, `command`, `answer`, `in`, `inLen`, `out` and `ioOutLen`, and it is split across two lines. The first line ends after `const uint8_t* in,` and by my count reaches about 121 characters. That is just past the 120-column limit. The continuation line is already aligned under the opening parenthesis.

The smallest fix is to move `const uint8_t* in` down to the continuation line and keep that line aligned. The first line then ends at `CmdSet& answer,`. I keep `in` next to `inLen` because they form a pair, the same way `out` and `ioOutLen` do. I will not reorder or rename any parameters. The types and order stay exactly as they are, so the out-of-line definition and all callers are unaffected.

No behaviour changes and no new test is needed. A clean build and a passing format check are enough to confirm it.